The clock punch file's name is cut to 40 characters. The site settings allow a folder and a file name of 50 characters each, so a longer full path gets truncated and the punch file opens at the wrong place. Longer names should be kept whole, while shorter names stay blank-padded to 40.

Today clockFileName holds the value as a fixed STRING(40). Setting it through setClockFileName cuts a longer name to 40 characters and blank-pads a shorter one, and it reads back as 40 blanks until set. The folder and file name come from the site settings, each up to 50 characters, so their combined full name can easily pass 40. Any thread opening TMPReloj then gets a truncated path. I keep the blank-padding to at least 40 characters because readers probably expect the padded form and may trim or compare it. I drop only the cut, so the stored value is at least 40 characters and otherwise as long as the name given. I could simply widen the fixed length, because a limit that covers the two settings together could not be exceeded.

The header comments should describe the new contract, and the setter's implementation has to stop truncating. Callers that assume exactly 40 characters, such as fixed buffers or substr(0, 40), still need a look. Tests should check four things: a name shorter than 40 comes back padded to 40, a name of exactly 40 is unchanged, a name longer than 40 comes back intact, and the initial value is 40 blanks.